The local LAN server's gate passes a request on whenever its head fits the byte limit. But the HTTP server behind it stops reading a head with more than 100 header fields, or one with a line it cannot parse, and then drops every header, the PIN included. A till that sends such a head is refused, and probably counted as a wrong PIN. Separately, idle connections that never finish their headers can fill the whole 256-connection port and lock tills out. The gate should refuse unreadable heads itself and keep pre-header connections from crowding out tills.

Today the gate reads the head up to its end and walks the lines after the first one. It looks for the colon, skips any line without one or with nothing before it, and trims and lowercases the name to find the PIN. It never checks that the HTTP server behind would accept the same head. The only guard is the byte bound, whose old comment says 32 KB is "what the HTTP server behind reads whole". In practice the server's real limit is a field count: with one field past 100 it reads none of them. Names that are not tokens, a space before the colon, and continuation lines starting with a space or tab also make it discard the head. The gate has already accepted the PIN by then, so the till gets a refusal it did nothing to earn.

So the gate should apply the server's own rules. More than 100 field lines gets a 431. Any line without a proper token name right before the colon gets a 400, and the name is no longer trimmed, so "X-A : isi" fails. With field count as the real limit, the byte bound can rise to 64 KB. These refusals come from the gate itself, so they should never reach the PIN throttle. The test sends each bad head more times than `PembatasPin::kBatasSalah` from one address and then expects the profile to still return 200. Empty values and names made of every allowed token symbol must still pass.

The second problem is the connection cap. The old port test filled 255 places with silent sockets and showed the 257th getting a 503. That is exactly how anyone can lock out every till. I want connections still in their header phase to hold at most `maksFaseHeader`, which the test pins at half of `maksSambungan`. Past that share, the newest takes the place of the oldest header-phase connection, never one already past its headers. That needs a count of header-phase connections exposed through `LocalServerController::jumlahFaseHeader`. Since connections only become evictable once the gate has accepted them, a reconnect storm must not stall in a short system queue. A larger listen backlog, clipped by the OS, helps with that. A refused connection may be evicted before its answer leaves, so the refusal should be flushed to the system right away.

The port test now fills its 255 places with tills that sent the PIN and hold back a 100-byte body. The 256th sends a real sale minus its last ten bytes. The test then waits for the header-phase count to reach zero before the 257th is refused. The sale must land in `table_transaksi`, and every held till must stay connected.

The new eviction test opens eight tills past their headers, then 255 connections from 32 addresses, half of them sending part of a head. The total must settle at eight plus the share. None of the oldest may survive and the newest sixteen must, allowing for the OS reordering the few opened together. All tills stay connected, and a fresh till is then served by pushing out one more of the old ones.

Two existing rows need updating. The 60 KB-with-PIN row relied on the 32 KB limit, so it now uses 120 fields of 500 bytes to still get a 431 by field count. The largest-sale memory test now adds a `stok_potong` matching its line count so the body stays an honest sale. Whether something now checks that needs a look.